The saved queries window still speaks in the "a(z)" / "A(z)" placeholder whenever it names a folder, a query or a file. This happens in the empty-folder notice, the warnings about unknown parameters and non-SELECT statements, the "cannot run" error and the failed-save error. It reads like a form letter. Hungarian expects "a" or "az", chosen by how the following word sounds. The messages should use the right article, and it should be capitalised when it opens the sentence. This should match the other windows that are getting the same treatment, so users see natural, correct Hungarian.

At present every message in this form that puts an article before a name takes the easy way out with a fixed "A(z)" or "a(z)". In lekerdezesek_feltolt the empty-list label reads "Nincs lekérdezés a(z) %1 mappában." with the native-separated folder path. In lekerdezes_futtat there are three: the unknown-parameter warning, the non-SELECT warning and the rethrown db::Error. Each starts with "A(z) „%1” lekérdezés (%2)", with the query title in Hungarian quotes. In ment, the failed-write error starts "A(z) %1 fájl mentése nem sikerült". The article is never wrong in a way that breaks anything, but it is never right either.

The fix is to let the article depend on the actual word. The documents code and the archive and documents windows are moving to a shared helper in ui/Nevelo.h, ui::aAz, so I include that header and use the same call. In those files the two-argument form with true appears where the phrase opens a message. The one-argument form appears mid-sentence. So I read the second argument as "capitalise" and follow the same split here. The folder message keeps the article lowercase after "Nincs lekérdezés". The three query messages and the save error pass true.

I prefer this to hand-writing "a"/"az" logic at each call site, which would duplicate rules about vowels, digits and letter names. I also prefer it to rephrasing every sentence so that no article is needed. Rephrasing would lose the natural wording and would break consistency with the other forms. The format strings simply drop the "A(z)" prefix and receive the whole article-plus-noun as %1.

For the query title I want the quotes kept. So I build „title” first and pass that quoted string to the helper, rather than adding the article outside and quoting inside. That only works if the helper looks past a leading „ to find the first real character. I still need to check this in its implementation. The documents code calls it on a file name, and the template parser's comment mentions year strings like "az 1999/2000", so it already handles digits. Paths are the other awkward case. A Windows path starting with a drive letter, or a UNC path starting with backslashes, has to get the article of the letter or of whatever the helper decides for a leading separator. I should look at what it does there rather than assume. The remaining arguments of the .arg calls are unchanged: the file, the unknown parameter list, the parameter names and db::userText(e).

Nothing else in this file needs reshaping. The success message in ment ("%1 elkészült") has no article and stays as it is. The multi-line QStringLiteral concatenations keep their text apart from the removed prefix. I only need to keep the placeholder numbering intact, since %1 now carries the article.

A test should pin the produced strings. Two titles, one starting with a consonant and one with a vowel, should give "A „…” lekérdezés" and "Az „…” lekérdezés", with the capital letter and the quotes preserved. The empty-folder label should show a lowercase "a" or "az" before the path. The save error should start with a capitalised article before the native path. A title starting with a digit is worth a case too, since digit-initial strings are exactly where a naive vowel check would fail.